Today a statement sent to the PostgreSQL server can wait forever. If another workstation, or someone in psql, holds the rows, the command simply hangs. A statement that stalls on a slow server hangs the same way. Statements should give up after a bounded wait and tell the user, in French, to retry. An administrator or a test should be able to adjust the limits through TAMAREL_PG_LOCK_TIMEOUT_MS and TAMAREL_PG_STATEMENT_TIMEOUT_MS.

Every session today runs a fixed setup string on open, on the parameter-based open and on reopen. It sets the encoding, ISO dates, extra_float_digits and client_min_messages, and nothing else. So lock_timeout and statement_timeout stay at the server's defaults, which are usually zero, meaning no limit at all. Our writes hold their locks only briefly, so a long lock wait almost certainly means someone else is holding the rows. My defaults are lock_timeout 10 s and statement_timeout 60 s. A minute is generous for the heaviest statements we run, such as a multi-year ledger, closing totals, or copying a table to the server. It still ends a statement that really hangs.

The setup becomes a function that appends both SETs, because a constant string can no longer carry values read at run time. I put the environment parsing behind session_timeouts, which takes the reader as a function pointer. That lets a test pass a fake environment instead of calling getenv. An override must be a whole number from 1 to 86,400,000, parsed with from_chars, and the whole string must be consumed. Empty input, a sign, trailing characters, zero, anything above one day, and overflow all fall back to the default. The test should pin down the defaults, both valid overrides, and each rejected form.

The server cancels a timed-out statement with 55P03 or 57014. That code still needs mapping to the new kServerTooSlow sentence in the error-translation code.